The image printer control does not match its legacy design. Its child controls pick up the default application font instead of the small Arial the design specifies. When the back colour changes, some child widgets keep their old background. The control should match the design's font and recolour fully.

Today ctlImagePrinter's constructor sets a fixed size and auto-fill background but never sets a font. The labels, option buttons and other children therefore inherit whatever the application default is. The design calls for Arial at 8.25 points. That mismatch makes text wider than the twips-based geometry assumes, which probably causes clipping. Setting the font once on the parent lets every child inherit it, so I don't have to touch each widget. I'll build it through FontValue and toQFont so that fractional point sizes are handled the same way as elsewhere. That needs the common/Font.h include.

In applyBackColor, each widget's palette only gets QPalette::Window set. Widgets whose backgroundRole is something else, such as Base or Button, keep painting their old colour. Also setting the colour on w->backgroundRole() covers those widgets, and keeping Window set stays harmless. A test should check that after a back-colour change each listed widget's palette colour for its background role equals the new colour. It should also check that the control's font family is Arial at 8.25 points.